The closed-traverse computation does two jobs in one call. It adjusts the traverse and returns only the corrected X, Y, Z arrays, and it writes the HTML report through an optional pointer. Tests therefore have to search the report's HTML text to check the angular error or whether levelling was applied. The dialog also repeats the same call, and the same handling of a refused traverse, in Calculate and in Place. I want the computation to give back its results as plain values, separate from the report, and I want the dialog to build the report from those results. The open traverse should get the same treatment.

Right now `OnCalculer` and `OnPlacer` each build `observationsPolygonale lignes`, declare `CArray` X, Y, Z and a `messagesCalculRecueillis`, and call `calculerPolygonaleFermee` with seven loose values. Those are the station name, the start's X, Y, Z, the bearing, the levelling mode and the unit. `OnCalculer` passes `&rapport` and `OnPlacer` passes `nullptr`. On refusal both call `signalerRefus(messages.textes)`. So the report is written inside the computation, and the computation's figures reach the caller only as coordinates.

I'll make the computation fill a `polygonaleFermee` value. It holds the lines it used, X/Y/Z as `std::vector<double>`, the angular error, the levelling state and the measures. The dialog then calls a separate `rapportPolygonaleFermee(polygonale, rapport)` to write the HTML. The start point goes in as a `stationConnue` built from `numero`, `station.X/Y/Z` and `gisement`, the same shape the open traverse already uses through `connue`. I'm not keeping the optional report pointer. That pointer is exactly what ties the figures to the HTML, and it keeps the tests parsing strings. A small private `calculer(polygonaleFermee&)` on the dialog holds the call and the refusal message, so both handlers collapse to a single check.

In `OnPlacer` the drawing and placement code below still reads `lignes`, `X`, `Y`, `Z`. I'll bind const references to the members of the result so that code stays as it is. It now indexes `std::vector` instead of `CArray`. `dessinerPolygonaleFermeeCompensee` and whatever consumes X/Y/Z later need a look to confirm they accept vectors. The includes switch from `polygonaleFermee.h` to the report header. The types probably come in through the dialog's own header, which needs checking. `OnCalculer` doesn't call `UpdateData` before computing, and the refactor leaves that as it is.

The open traverse dialog gets the same split. The tests move to the result struct. They should assert the corner coordinates of the square, an angular error near zero, levelling not applied, and four measures. For a misclosed square they should check the even spread of the angular error. A shared test helper for building stations and lines replaces the per-file copies, and the report formatting gets tested on its own.